CProtocolRouteGenParams::DeleteObjects can crash or misbehave if another task deletes the wizard or one of its selected routers while a status update yields. Today it holds the router pointers across the first status and keeps using its own members after each block's status, even when the wizard is already gone. The wanted outcome: routers deleted meanwhile are skipped, and once the wizard itself is deleted (freed or only marked deleted), the call stops without touching it or deleting anything more on its behalf.

DeleteObjects collects the selected routers as raw CScriptable pointers, then calls m_statusUpdater.SetStatus, which yields. Only after that does it walk the routers to gather the doomed objects. If a task frees a router during that yield, the walk is a use after free. The doomed objects are already kept by handle and looked up again with FindLiveObject, because each status yields and other tasks may free them. The same hazard applies to the routers and to the wizard. After every MarkDelete, which runs the deletion delegates, and after every SetStatus, `this` may be freed or marked deleted. The loop still reads m_statusUpdater and keeps deleting objects for a wizard that no longer exists.

I'll follow the pattern the code already uses. I take handles of the routers before the first status and re-resolve them afterwards with FindLiveObjects, so the null check on the router goes away. For the wizard, I capture GetObjectHandle in a small lambda that re-finds it as a live CProtocolRouteGenParams. I check it after the first status, before each deletion, and before each status. A deleted wizard means return at once. What it was asked to delete is no longer its job, and `name` and `classIds` may belong to the wizard and be gone with it. After MarkDelete, the status goes through the re-found pointer, not through `this`.

The test should use two routers with two blocks each. It should delete the first router or the wizard at a given yield, both purged and merely marked deleted. Losing a router at the first status still clears all the blocks. Losing the wizard at the first status leaves everything. Losing it at the second block's status leaves only the second router's blocks. The GenerateRoutes callers elsewhere need the same handle treatment around their yielding runs.